This tape model source does not match the project's current formatter output. Its includes and the capacity-bound expression in `TTapeModel::Rescan` are wrapped and grouped in an older style. It should be brought in line so formatting checks stay clean and diffs stay small, with no change in behaviour.

Right now a blank line splits the project includes, putting `engine/murray_decode.h` and `platform/memo.h` in separate groups. The formatter probably treats those as separate blocks when it sorts. I join them into one block. The order stays the same either way, since engine sorts before platform. In `Rescan`, the bound `most` is split over four lines with odd continuation indents. This looks like the result of a narrower line limit. Other files are being rewrapped the same way, so the limit has probably been widened. I put the expression on two continuation lines after the `=`.

The arithmetic is the same: `ValidColumns_` plus the remaining memo length after `start`, divided by `Tracks` as `std::size_t`, plus one. Division still binds tighter than the additions, so `most` and the shrink check against `4 * most + 4096` are unchanged. No new test is needed. The formatter check should report this file clean, and the existing tape model tests should pass unchanged.